The standard-scoring test `ScoreStandard.ExpmassAndConstantFields` asserts almost every field of the scored feature record. Many of those fields are pass-through values or untouched defaults, so any unrelated change to them breaks the test even when scoring is correct. The test should check only the fields that show what standard scoring actually computes, and it should say why `delta_next` equals the hyperscore. The separate intensity-weighted ppm error test on candidate scoring should be dropped as well.

Right now `ExpmassAndConstantFields` checks a long list of fields. These include `charge`, `rank`, `peptide_idx`, `peptide_len`, `file_id`, `rt`, `isotope_error` and `scored_candidates`. It also checks a fixed bit pattern for `delta_rt_model`, plus `predicted_rt`, `predicted_ims`, `discriminant_score`, `spectrum_q` and `peptide_q`. Some of these are copied straight from the inputs. Others are placeholders that later stages overwrite. So the test fails whenever a default or a copy rule changes, even though its name promises only expmass and constant fields.

I am trimming the assertions rather than updating the expected values each time something moves, because that churn is the problem. I keep one representative from each group. `delta_ims_model` stays with its bit-exact check, and `protein_q` and `posterior_error` stay for the error and q-value defaults. I also keep the precise `expmass` and `calcmass` checks, `label`, `spec_id`, `aligned_rt`, `ims`, the matched-peak and ion-run numbers, `delta_best`, and the empty `fragments`. For `delta_next`, I add a comment: with only one candidate there is no runner-up, so the next score is 0.0 and `delta_next` equals `hyperscore`. That is the one subtle assertion left, and a reader should not have to work it out.

In the candidate-scoring tests, `IntensityWeightedPpmError` goes too. It computed the expected `average_ppm` with a hand-copied formula, `term / 8.0f`. That formula mirrors the implementation's arithmetic, so the test breaks whenever that arithmetic is restructured. I still need to check whether `average_ppm` keeps coverage somewhere else. The fixtures that remain, including `weightless_peptide`, are left alone.